The task list only ever shows English. Its column headers ("File Name", "Duration", "Size", "Profile", "Estimated Size", "States") and the state words in the State column never appear in the user's language, even though other parts of the app, such as the media info dialog and the main window, are being made translatable. The list should show both the headers and the state words in the user's language. The state each task record stores must stay as it is now.

Today TaskModel::headerData builds each header from a fixed char array with QString::fromLatin1, so there is nothing for the translation tools to pick up and nothing that gets translated when the list runs. In data(), ColState returns t.State exactly as the record holds it. I'm probably right that other code compares or stores that word, so I can't translate the record itself. I'll translate only at display time, in data(), through QCoreApplication::translate in a "TaskState" context. The headers table I'll mark with QT_TR_NOOP and pass through tr(), much as the dialog marks its tables with QT_TRANSLATE_NOOP and passes them through tr(). That keeps the array static and lets lupdate extract the strings.

The state words are never written as literals in this file. Whoever sets State supplies them, so I need a table of QT_TRANSLATE_NOOP entries for Ready, Converting, Waiting, Done and Failed, kept only so lupdate sees them. I'll mark it [[maybe_unused]]. It needs checking that these five really are the only states anything assigns. A state word not in the table, or an empty one, falls back to the source text, which is acceptable. A test should pin down two things: the headers and state words come back unchanged when no translator is loaded, and with a translator installed the display changes while t.State does not.